Two source files each define their own identical private wrapper that opens a sound file with libsndfile and closes it on destruction: the audio comparison code and the FLAC split encoder. Keep a single shared definition so the two copies cannot drift apart.

Right now the audio comparison code and the FLAC split encoder each define a file-local struct named SndFile inside an anonymous namespace. In both, it holds a SNDFILE pointer and an SF_INFO, opens the path with sf_open in SFM_READ mode in its constructor, and calls sf_close in its destructor if the open worked. The callers only touch the `file` and `info` members: they check for a null file, read info.channels, and pass file to sf_seek. I'm moving this into one shared header, streams/SndFileReader.h, as SndFileReader, keeping exactly those members and that behaviour so every call site stays as it is apart from the type name.

The anonymous namespaces stay. The encoder's still holds kReadBlocks; the comparison file's namespace becomes empty, and I can tidy that up later. I'm giving the shared type a new name instead of keeping SndFile, so it won't collide with any leftover local copy elsewhere. It owns a raw handle, so copying it would close the handle twice. The old struct had that same problem, so deleting copy operations in the new type is probably worth doing. I should also check whether any other file carries the same struct. Tests should confirm that split-encode still reports "cannot read" errors for a missing file, that compare still names the missing file, and that results match for valid inputs.